A save can leave a tournament file that the next load refuses. The block file writer accepts a line the reader would reject as too long, and it still puts the file in place. The only way to learn which version of the file a save produced is to look at the file afterwards. By then another program may already have put its own file there.

Wanted:
- The writer refuses such a line, fails the save and leaves the old file untouched.
- A save reports the version of the bytes it actually wrote.
- A load reports the version of the bytes it actually read.
- A save that writes nothing reports no version.

Today the save path learns the file's stand by asking for the identity of the path after the save, as the tournament tests do with FileIdentityOf(...)->Text(). That has a gap between the rename and the look. A program that knows no lock can rename its own copy into place inside that gap. We would then record its stand as ours, and the autosave would trust it. The fix is to take the version from the bytes as they go into the temporary file, before the rename. TFile should then hand that version out once Close succeeds. Reading gets the mirror of this: the version of the bytes the load consumed. It must not be a fresh look at the path. A caller that reads only the first line still needs the version of the whole file, so the reader has to take in the rest for it.

The line limit has a subtler cause. The reader ends a line at a bare line feed, so a carriage return before it counts toward kMaxLineBytes. TFile ends its lines in CR LF, which means a line of exactly kMaxLineBytes is one byte over for the reader. Dateihandling ends lines in a bare LF, so for it the full limit fits. I want the writer to apply the reader's own count rather than a separate number of its own. That keeps the two from drifting apart. With safe write on, the failure should surface at Close as kLineTooLongError, and the target should keep its old bytes.

For edge cases, a Close with nothing written already returns false. In that case the version must come back empty, with nothing left over from the previous save on the same object. A failed Close should likewise report no version.

The tests should cover these points:
- A kMaxLineBytes line between two short ones fails the close, reports the error, and leaves "alt\r\n" in place.
- After a good save, VersionWritten equals FileVersionOf for the file.
- VersionRead after reading one line equals VersionWritten.
- An empty rewrite yields no version.

Elsewhere, callers of FileIdentity probably move to FileVersion. The tournament tests compare against the version string, and the autosave test compares inodes instead.